Extracting entries from a data image writes each file by path name, so if a directory below the chosen folder is swapped for a symbolic link mid-extraction, writes land elsewhere, and a FIFO at a target name can hang the save. Extraction should stay inside the chosen folder, write only regular files, and report failures without printing from worker threads. Separately, a zero-byte entry whose offset lies past the image end is refused today, although it reads nothing; it should produce an empty file.

Today SaveRange rejects any range for which InRange fails, including size 0 with an offset past the image end, and prints through ReportSaveError. It then opens a QFile by path, which follows every link in that path and opens whatever sits at the name, FIFOs included. I can't fix that by checking the path first and opening afterwards, because a directory can be swapped between the check and the open. Opening relative to an already-open directory handle without following links closes that gap, so I add SaveRangeAt taking the directory handle and a name, going through DiskIO::OpenRegularForWrite and DiskIO::WriteFully, whose behaviour I still want to confirm.

SaveRangeAt prints nothing. It returns false and fills *reason, so threaded callers can print their lines later, in their own order. I move the range check into a private RangeReadable that accepts any size-0 range and builds the same message. For size 0 both paths skip the write, so nothing reads at Bytes.constData() + offset. Tests should cover the two new saveRange_data rows (size 0 at offset 12, and at 0xFFFFFFFF emptying an existing file), extraction under a thread swapping directories for links, and a FIFO left unopened. The callers of the extraction probably need updating too.